The temporary-directory helper in our test support names its accessor `path()` in lower case. Nearly every other method in the same support code uses PascalCase (`HttpUrl`, `WaitReady`, `Log`, `Folder`, `Start`), so test code mixes two naming styles for no reason. Reading and writing tests would be easier with one convention. The accessor should be spelled `Path()`, and every test and benchmark should use that spelling. Behaviour must not change: the same directories, the same nginx invocations and the same served roots.

In this file the sample-site tests reach the temporary directory's location through `dir.path()`, `dir_.path()`, `outside.path()` and `root.path()`. They pass it to nginx's `-p` prefix, to `WriteSampleSite`, to `fs::create_directory_symlink`, and as the served root for `SampleSiteServer` and `TestServer`. Joins such as `dir / "error.log"` go through the helper's `/` operator, so those calls keep their current form. Only the accessor's name is out of line with the PascalCase used elsewhere in the helpers, for example `HttpUrl`, `WaitReady` and `Log`.

I will rename the accessor on the TempDir type itself to `Path()`, then update every caller. The code suggests another route: keep `path()` as a forwarding alias beside the new name. I am not taking it, because that keeps both spellings alive and the inconsistency would creep back. A single hard rename lets the compiler find every caller I miss. The callers are spread across several places: the test server's own nginx start-up, the download-script fixture, the launcher window tests, the publish fixture and the benchmarks all use `.path()` on a TempDir and need the same change. I still need to check where TempDir is defined and whether a return type or any const overload needs adjusting. The calls to `.string()` on the resulting `fs::path` stay lower case, since that is the standard library. While I am in the launcher fixture, I will also tidy the naming of its child-process id member.

This is a pure rename, so no new test is needed. The proof is that every test and benchmark target builds with no remaining call to the old name. The existing suite, including the nginx syntax check and the symbolic-link serving test, should then pass exactly as it does today.